The context menu's "MP3标签信息(&I)..." item always opens the tag editor for the current row only, even when several files are selected. Users who select many files and choose it expect to edit their tags together in the many-files form, as they would from elsewhere. With a single row or no multi-selection, the existing single-file editor should still open.

Today the context menu lambda calls openTagEditor(view_->CurrentRow()), so the selection is ignored and only one file is edited. I'll route the menu item through a new MainWindow member that looks at view_->SelectedRows(). When one row or none is selected, it falls back to openTagEditor on the current row, so single-file behaviour is unchanged. Otherwise it collects the FileEntry values for the selected rows, skipping any index not below list_.count() in case the selection and the list disagree. It then calls TagEditorDialog::OpenForEntries with prompts_.message and an Id3v2WriteOptions built from the settings' write and legacy encodings. When that returns true, I clear tagCache(), the same way openTagEditor does after a save.

Wiring this up shows a gap in the many-files planning. With the copy options set, PlanId3v1 reads the file's ID3v2 but ignores the boxes the user changed in the form, and PlanId3v2 does the same with ID3v1. So I'll overlay the edit's changed fields before copying, and update the ManyFilesEdit comment to match. Tests should check that a multi-selection opens the many-files form, that a single selection still opens the single editor, and that a copy carries the edited values.